Every printer query in the driver repeats the same steps by hand: call the vendor entry, read the fixed-width answer, write a debug log line, and analyse the status code with a row of unnamed boolean flags. The copies drift, and it is hard to see which calls log, show errors or cancel an open coupon. The wanted outcome is one shared way to make these calls, with named options and unchanged behaviour.

In the grand-total file, BuscaTotGer invokes Bematech_FI_GrandeTotal into an AnswerArea of kTotalWidth. It logs the answer with ImpFisDebug and AnswerLabel, then calls AnalisaRetorno(scheme, code, false, false, false) and ignores its result. TotalIntoResult does the same, except it writes no log line and passes true for the first flag. Three positional booleans say nothing at the call site. The counters file hides the same pattern behind its own ReadCounter helper, and the date and payment-method files repeat it again. So the steps belong in the shared PrinterCall header. BuscaTotGer becomes a Query over ORB_ENTRY with default options.

TotalIntoResult deliberately writes no log line, so it uses the status check alone, with show set and a short comment saying why. A generic wrapper would add a log line that was never there. Since BuscaTotGer always returns true, Query's verdict still goes unused. The DebugLog and StatusAnalysis includes should go wherever nothing else needs them. A test should pin the exact log text AnswerLabel("Bematech_FI_GrandeTotal") plus the answer, that an all-default check matches the old all-false call, and that TotalIntoResult still shows errors without logging.